TrialWork silences the program's message boxes and the opening of a finished PDF while it runs, but it never puts them back, so after a trial they stay silenced for the rest of the program. Also, one step covers both loading and printing the PDF, so a watcher cannot tell which of the two a heavy file stalls.

Today the constructor overwrites CNumerology::s_criticalMessage, CReportExport::criticalBox and GenPDFfromHTML::urlOpener with noMessage and noOpening, and the destructor is defaulted. Whatever the seams held before is lost. I want each previous value captured with std::exchange in the initializer list, kept in new members, and written back in a real destructor. The two message seams are plain function pointers taking a QWidget and two QStrings, so a forward declaration of QWidget is enough. The opener's type is GenPDFfromHTML::UrlOpener, which means the header has to include app/pdfexport.h. The QWebEnginePage forward declaration can go, since the page is now only used in the source file. The members are declared after m_style, so the swap happens after the style is built. Nested trials restore in reverse order, which works out. I also update the class comment to say the seams are silenced only while a TrialWork exists.

In printReadings, the step before the job now reads "loading the readings for the PDF". I pass the job a QWebEnginePage of my own whose loadFinished signal announces "printing the readings to PDF", so loading and printing are reported apart. The expected step list in the test gains the loading step just before printing. A further test should check that each seam holds its earlier value again once the TrialWork is destroyed.